The workstation offers no way to produce a report of an exam. Clinicians who have recorded a patient's visit need a PDF of that visit. It should be saved in the visit's day folder and open in the desktop's viewer. It should be reachable from the live pane's menu and from the exam dialog while an exam is chosen. If writing fails, the user should get a clear message.

The capture dialog header declares the exam handling, such as OnExamDialog and OnCompareWithLastVisit, and holds m_exam and m_review. Nothing in it turns the current exam's visit into a document. I need an OnReport handler on the dialog, so that the live pane's exam menu and the exam dialog's new button can both call it. I also need a member that owns the background report job. The writing itself belongs in a separate job class with a completion callback, not inline in the dialog, so the window stays responsive while the PDF is built. On success the callback opens the file. On failure it logs only the folder, because the file's name holds the patient's ID, and then shows the error.

The job's callback captures this, and the job is given the exam store. I declare m_reportJob after m_exam, so it is destroyed first and a late callback cannot touch a dead session. OnReport must return early when there is no store or no current exam. I create the job lazily, only on the first use. The report options carry the host name, the page size for the locale, and a CJK font when the language pack is Chinese. Tests should check that the menu entry appears only with a current exam, and that the dialog's button stays hidden until SetReport is given a callback.